The table-driven test that checks picture text is cut to the picture has grown rows that do not test cutting itself. A line and a circle fully inside only check plain output, and the dashed-line row pins a translation with a Dutch hint comment. Trim the table so every row exercises cutting behaviour that this test, and only this test, is meant to guard.

PictureTextIsCutToThePicture runs a list of Row entries. Each row holds a name, a lambda that drives DrawingContext, and the exact picture lines it expects. Most rows are about clipping: "line leaving", "line outside", and the line-to row that keeps the uncut current point. Three rows are different. "line inside" expects just the \path output. "circle inside" expects just the \put/\circle output. "dashed line across" does show a clipped span from -5 to 5, but it also pins the \drawline[-200] form and the trailing "%vervang eventueel…" comment line, so it fails whenever dashed-line emission changes, even if cutting is correct. Plain emission of inside shapes and the dashed-line format probably have their own tests. I still need to check that, and to confirm dashed-line clipping keeps its own coverage before I drop that row.

I'm removing these three rows rather than loosening their expectations. A row that only matches output partly would blur what the table asserts. The remaining rows keep the boundary cases: partly inside, fully outside, and the current-point behaviour. The loop over rows with PictureSinks stays the same, so nothing else in the test body needs to change.